The promotional SMS dialog mixes English and Italian. The option and its tooltip say "black list", while the rest of the program is moving to the Italian "lista nera", for example the options tab. The confirmation box after preparing SMS is titled "Spot". Staff should see consistent Italian wording everywhere. The SMS box should be titled "Pubblicità", matching the tooltip's wording about advertising.

In frmSpot, the constructor builds the recipient radio buttons through the opzione helper. optNeraLista is labelled "Clienti in black list". It is disabled, and its tooltip explains that clients "in black list" receive no advertising or notices. After preparing the messages, preparaSMS asks through prompter().domandaConIcona whether to send them now, with the title "Spot" and the information icon. The options window is being changed to say "Lista nera" on the tab, the checkbox and the panel caption. This dialog would be the one place left using the English term. "Spot" is also an odd title next to the Italian wording around it. So I change only the visible strings: the option text, the tooltip and the question title.

The object name "optNeraLista", the disabled state, the button group and the message body all stay as they are. Tests look widgets up by name, so renaming them would break those lookups for no benefit. The dialog's test should pin down the exact texts of the options in design order, now including "Clienti in lista nera". It should also check that the second prompter request has the title "Pubblicità" with Icona::Informazione, while the first stays "Attenzione!" with Icona::Domanda. Other places still using "black list" probably need a look as well.